The live camera stops whenever its window loses the active state. That happens even when the user only switches to another application, so returning finds the live picture stopped. The camera should stop only when another window of this program becomes active.

Right now OnWindowStateChanged stops the camera on any change from WindowActive to not active, provided an index is loaded. Qt also clears WindowActive when the whole application is deactivated, as it does on a desktop. So alt-tabbing away kills the live view, and nothing restarts it. The state flag alone cannot tell "another sub-window got picked" apart from "the application lost focus". The MDI area can tell them apart: on deactivation it either emits subWindowActivated with a null window or emits nothing.

So I'll use the state change only to learn that we became active. At that point I set an active_ flag and connect, with UniqueConnection, to the area's subWindowActivated. A new handler ignores null, stops the camera only if we were active and a different sub-window is now activated, and updates active_. The header needs the handler and the flag. The test sends ApplicationDeactivate and checks that WindowActive is cleared. It then sends ApplicationActivate and checks that stops is unchanged. Finally it activates the other sub-window and checks that stops goes up by one.